Label text from ad markup is shown at whatever length the markup supplies, so a single label can carry an arbitrarily long string into layout and rendering. Label text should be capped at a fixed maximum length, and the cut should never leave half of a character behind.

Right now labelFromDictionary reads the "x" string with stringValue and passes it straight to label->setText, so the full string always goes through. I want to cap it at maximumLabelTextLength. That constant is probably defined alongside this change elsewhere; I still need to check where it lives and what value it has. A plain text.left(length) is not enough. QString counts UTF-16 code units, so a cut can land between a high and a low surrogate and leave a lone high surrogate at the end. I'll add a small helper in the anonymous namespace for this. It returns the text unchanged when it is short enough. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, it steps the length back by one.

The length > 0 guard keeps the at(length - 1) call in range. When the size is within the limit, the function returns before touching at(length), so that index is in range too. Combining sequences such as emoji ZWJ clusters can still be split, but each code point stays whole, which is what I want here. Tests should cover four cases: text exactly at the limit stays unchanged, text one unit over gets cut, a surrogate pair straddling the limit is dropped whole, and a pair ending exactly at the limit is kept.